Calling a class's Property Get with empty parentheses, as in `obj.Books()`, fails today, even though VB treats it as the same as `obj.Books`. Indexing a Collection that a call returns, as in `obj.Books()(1)`, should also work. Both should behave the same in the interpreter and in natively compiled output.

In `VBClassObject::method`, when no procedure matches the method name, the code falls back to a parameterless `property_get_` getter only if `args` is non-empty. It then indexes the result through `index_result`. A call with empty parentheses therefore skips that path, so a plain property read written with `()` finds no procedure. I am dropping the `!args.empty()` condition and running the getter whenever no proc exists. The getter result is returned as-is when there are no arguments and indexed only when there are. The alternative is a separate empty-args branch, but that would repeat the getter lookup, and the shared lookup already checks `getter->params.empty()`.

The native compiler needs the matching `argc==0` dispatch for Property Get. The call-result subscript paths (`fn_element` and the native `vb_element_of`) should send objects to `Item`, so that `obj.Books()(1)` works. Tests should cover `obj.Books()` returning the same value as `obj.Books`, `obj.Books()(1)` on a Collection, and `obj.Items(1)` still indexing as before. The tests should run in both backends.